When kadu-pack writes a package, the publisher gets no checksum to publish with it. The archive has no checksum of its own over member names, so the tool should print the package's SHA-256 as its last line, even under --quiet.

Right now kadu-pack writes the package and, unless --quiet is set, prints one summary line: members, bytes packed, and the output path. Nothing lets a downstream user check the whole file. The archive format has no checksum of its own over member names, so a renamed member could go unnoticed. The cleanest fix is to hash the finished file after it is written, not to add a checksum to the format. That keeps the stub, the extractor and the Python reader unchanged. I'll add a PackageSha256 helper in a new package_digest.h. Main then prints "SHA-256 HEX  PACKAGE" after everything else and still prints it under --quiet, because it is the one line the publisher needs. If the hashing fails, that is an error: report it on stderr and exit 1. The usage text needs the new --quiet wording and a note explaining the line.

The test should pack the small tree with --quiet and compare the tool's output against sha256sum run on the same file. It should check that the output ends with exactly that line, with two spaces between the hash and the path, which is sha256sum's own layout. Notes about the tree go to stderr ahead of it, so the assertion should look only at the tail, not the whole output.